Read-ahead for a tree walk picks its thread counts from the processor count and a fixed ceiling, whatever storage the root is on. That one recipe is wrong for some devices: too many readers on some, too few on others. Walks whose visitor skips whole folders still read those folders ahead of time, which is wasted work. Entries also give only the allocated size, not a file's byte length. Wanted: reader counts that suit the storage under the root, a walk variant that reads ahead only the folders the caller names, with the same visits, and each entry's logical length.

Today `readerLimits(share)` sets the counts for every walk. It clamps available processors divided by `share` to between 2 and 16. It allows more readers once the disk is the limit, up to the larger of that figure and 64 divided by `share`. `walkTree` passes these limits straight to `ReadAhead`. From what I can tell, the only thing the read-ahead itself knows about the storage is whether the device's major number is zero. So a rotating disk, a solid-state disk and a network mount all get the same numbers. The only difference is how the disk-wait path decides to grow the pool: by fetched blocks on a device with a disk, and by a one-millisecond sleep heuristic elsewhere.

I want the storage to decide. `walkTree` already stats the root and has `rootStatus.device`. I'll ask `walker::storageOf` what lies under the root, passing the root path, the device and the environment's `sysRoot` so tests can point it at a fake tree. Then I'll turn that into a `walker::ReaderPlan` with `walker::readerPlan`, which takes the processor count and the share. This replaces the local constants and `readerLimits` entirely. The plan also says whether the disk is worth watching. Putting the storage decision next to the reader counts keeps the "add readers on a cold cache" logic from guessing on devices where fetched blocks mean nothing. I could have kept `ReaderLimits` and added a storage switch inside this file. But then the policy would sit in two places, and `ReadAhead` would still need to know about disks separately.

`sizes` keeps dividing the processors among concurrent walks. Instead of building limits once up front, it passes `maxConcurrent` down as `share`, and each walk computes its own plan. That matters because different roots may sit on different storage. `walk` and `allocatedSize` pass a share of 1.

Next, a hinted walk. `FileWalker::walkHinted` takes a folder-name predicate and forwards it through `walkTree` to `ReadAhead`, so folders answering false are read only if the walk actually enters them. The visits must not change, only the work done ahead. The predicate runs on reader threads, so callers must make it safe to call concurrently. `walkTree` defaults it to empty, and `ReadAhead` probably treats an empty predicate as "read everything ahead"; I should confirm that. The root itself is not subject to the hint, since the hint is about names below it.

`fill` also sets `length` from `status.length`, forced to 0 for folders just like `allocatedSize`, so callers can show apparent size next to disk usage. An empty root still returns before any plan is made, because the early return happens before the storage lookup.

Tests should check several things. `length` should match the byte size of a regular file, including a sparse one where it differs from allocated size, and should be 0 for folders. `walkHinted` with a predicate rejecting some names should produce exactly the same visit sequence as `walk`, including a case where the visitor enters a rejected folder anyway. `sizes` over several roots should still report every root. With a fake `sysRoot`, the plan chosen for rotating and solid-state storage should differ as `readerPlan` intends.